Once a JSON document has been read into a value tree, there is no way to learn what the tree costs by the same figures the reader charges: per string, array, array slot, object and member. Code that keeps trees around, such as trackers or queues holding parsed issues, cannot weigh what it holds against a budget. It could only guess, or re-serialize the tree. We need a way to ask a tree its cost, and it must never report more than reading that tree was charged.

Today read_value judges cost only while it reads. It charges kStringCost plus the bytes for each string, kObjectCost per object, kMemberCost plus the name's bytes per member, and kArrayCost plus slot costs for arrays. Refusal happens at the first position where the running total would pass the bound. Once the tree exists, that figure is gone. Anything that later holds the tree and wants to bound its memory has no matching measure.

I want a function that walks a finished Value and sums the same figures. Strings count kStringCost plus size. Objects count kObjectCost, plus kMemberCost, the name's size and the member's own cost for each member. Arrays count kArrayCost plus capacity() times kArraySlotCost, plus their elements. Scalars count nothing. Using capacity rather than size is deliberate: a reserved array really holds that storage, so spare slots should count.

A repeated name is charged twice while reading but kept once, so it counts once here. That is why the relation to the reading charge is "at most" in general. Without arrays the two should be exactly equal, since reading holds nothing twice there. The function recurses as deep as the tree, which the header comment should say.

Tests should pin both relations. In the existing cost cases, tree_cost of each tree that reads within its bound must be no greater than c.cost. For array-free documents (a number, a string, a flat object, a nested object with null) the cost should be exact. An array reserved to 100 with one element must count all 100 slots. A 1 MiB string must count its bytes.